Some record files that other tools refuse or read correctly are handled wrongly here. A file saved as UTF-16 without a byte-order mark is not read as the text it is. A file whose records sit behind line numbers ("10 :01…", "20 S1…") is not refused by name. A file that gives one address two different values is not refused either. These files should be handled the way srec_cat and Python's intelhex handle them, so that a user is never flashed a file's own characters and never gets an image that silently picks one of two values.

Today detection reads UTF-16 only when it starts with its byte-order mark. It treats a file as records only when it has a whole line that is a record. Anything else falls through to raw binary, where every byte lands at its offset. A mark-less UTF-16 hex file, which some editors and exporters write, therefore probably ends up flashed as interleaved NULs and ASCII. Text with line numbers in front of each record has no line that is a record, so it goes the same way. Neither case is refused. I still need to check what the Intel and S-record readers do when a later record writes an address that already holds another value. The peers refuse that, and I don't want a reader here to pick one value quietly.

Detection has to recognise UTF-16 from its shape when there is no mark, in either byte order. Text that carries records somewhere other than at a line start should count as record text and go to the matching reader. The reader then refuses it with its normal messages. When every line has a number in front, the Intel reader gives "has no intel format (last line mismatched)". When only one record does, the line is named with "did not match parsing pattern". For S-records the first numbered line is named. This reuses messages users already know, with no new path. The readers also need a check for an address given twice. With the same value it changes nothing and the block is listed once, as srec_cat does with its redundant-value warning. With another value the file is refused. The message names the lowest such address and its first two values in file order, for example "gives the address (0xd) two different values (0x1d, then 0xaa)".

The danger is in widening detection. A raw binary that happens to hold a record-like run of bytes must stay raw. So must a binary of small 16-bit numbers that looks like UTF-16 and contains ':' and 'S1'. I add both to the raw-binary list: one has a record embedded among bytes rather than on a line of its own, the other has UTF-16-looking control bytes. The rule I want is that text, with no control bytes, containing a record is records, while bytes that are not text stay raw. The existing odd-length UTF-16 case keeps guarding the UTF-16 shape test.

In this test file I give the UTF-16 helper a flag to drop the mark. The new mark-less suite mirrors the existing UTF-16 suite: little and big endian, a comment with a non-ASCII letter, NUL padding after the records, and a damaged record that is refused as text. A separate suite covers records among text, in plain text and in mark-less UTF-16. Another covers repeated addresses: another value refused for each format, and the same value reading as one block.

Other places move with this. The import-interface tests should pin the lowest-address rule and the file order of the two values. An interop test should check that srec_cat and intelhex refuse the same files and read the same blocks from the others, with UTF-16 given to the peers as UTF-8. The end-to-end shapes should show that the ECU is left as it was when a file is refused.

The header comment of this file has to say the new rule: only a file without a record is raw binary, and UTF-16 is read with or without its mark. Line-numbered files and files with conflicting addresses are refused by name.